The installer's entry in the list of installed programs lacks the values that deployment and inventory tools read. It needs a quiet removal command, the version's major and minor numbers, an install date, the install language, and optional support and update links. Setup authors should be able to set the two links in [Setup].

The registration-value names currently cover DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair and URLInfoAbout. There is nothing for QuietUninstallString, VersionMajor, VersionMinor, InstallDate, Language, HelpLink or URLUpdateInfo, so tools that remove software silently or sort by date or language have nothing to read. I'm adding constants for those names next to the existing ones, so RegistrationValues can return them the way it returns the others. The quiet string is the uninstaller path in quotes followed by /S. The version numbers, language and size are written as numbers, and the date is yyyymmdd text. HelpLink and URLUpdateInfo are new [Setup] keys.

Both version numbers come from the version users see, not the recorded one. "1.21" gives 1 and 21, "1.2.10" gives 1 and 2, and a version with no dot gives a minor of 0. If the chosen language is unknown, the LCID falls back to 0x0409. The test should check both a default case and a German case with DisplayVersion set and both links set. The entry's key keeps the recorded version, so the test needs to build the key name from the recorded product name.